In the scene editor, rectangles, ellipses, text and images can only be added by clicking the toolbar buttons. Play/pause and the undo history are already commands with shortcuts, but the shape buttons have no keys. Someone working from the keyboard has to reach for the mouse every time they add a shape. Each of the four shape buttons should become a command of its own with a single-letter default key, R, E, T and I, and a readable description. Typing those letters in a focused text field must still enter text there and not add a shape.

Today SceneEditorWidget builds its toolbar by calling addAction four times for Rectangle, Ellipse, Text and Image..., and it keeps only an object name for each action. SceneEditor::registerCommands turns the play/pause action and the undo-history action into context commands through ActionManager::registerAction, with a default key and a description. The shape actions are never passed to it, so they have no shortcut and never show up as commands. The widget doesn't even keep pointers to them.

The widget needs to hold on to the four actions and expose them. I'll have it keep them in a list, in toolbar order, behind an accessor called addShapeActions, and set the object names through that list. In the editor, rather than adding four near-identical blocks beside the play one, I'll use a small file-local table. Each row holds a command id, a key and a description, and the description is marked with QT_TRANSLATE_NOOP so tr() can translate it when the command is registered. Registration loops over the list and the table together and stops at the shorter of the two. That way a mismatch in count drops commands instead of reading past the table. The order of the rows has to match the toolbar order, and I'll note that next to the table. std::size needs <iterator>.

unregisterCommands has to mirror this. It should unregister each shape action under the same id, in the same bounded loop, before the context is unregistered, just as play and history already are. If a shape were left registered, the command would outlive the editor. The focus concern is that bare letters should stay with a text field while it has the focus. I'm relying on the context/shortcut machinery to handle that. I'm adding a comment about it but no special code, and that behaviour still needs a look in practice.

A test should open two projects, focus the second one's view and press R. It should then check that one Rectangle item appears and that arrow keys move it, plain Right by one and Shift+Down by ten. After that, E and T should add an Ellipse and a Text. I should open a QFileDialog, which a modal answerer rejects. The Scene.Add_Image command should carry the expected description. Ctrl+Tab and Ctrl+Shift+Tab still switching between the two projects makes a useful regression check in the same test.